Several places each carry their own copy of the same hex-digit decoding routine: the JSON `\u` escape reader, the cache digest parser and the bloom-filter hash lookup. Any fix has to be made in each copy. I want one shared definition, with every caller behaving exactly as it does today.

In this file, `decode_hex_escape` reads four bytes after `\u`. It maps each one through a file-local `hex_value` that takes `unsigned char` and accepts both cases. Any digit that fails clears `ok`, and `h & 0xF` keeps the shift from going wrong in the meantime. I'm moving a constexpr version that takes `char` into the shared utility header and deleting the local copy. The call drops the `static_cast<unsigned char>`. That is fine: a byte of 0x80 or above either stays outside every range check or becomes negative if `char` is signed, and either way the result is -1.

The other copies go the same way: the cache's `digest_from_hex` and `LocalBloom::contains_sha256_hex`. `bytes_of_hex` is different. It accepts only lower case, so its lambda has to keep rejecting 'A' to 'F' before it calls the shared helper. Tests should cover `\u` escapes with upper, lower and mixed case, plus an invalid or high byte in any of the four positions, which must still fail. Upper-case input to `bytes_of_hex` must still be rejected.